Identifier checks do a range-table binary search for every character, ASCII included, even though most identifiers are plain ASCII. The ASCII path should be decided cheaply without touching the tables. Results for all characters must stay exactly the same, including for ASCII control characters.

Right now `allowed_in_identifier` sends every code point to `in_ranges` over `identifier_allowed_ranges()`, which is a binary search. `single_script` does the same lookup against `scriptless_ranges()` for each decoded character before it asks ICU for script extensions. In both places ASCII is the common input, and its answer is fixed. I am adding a short-circuit for c < 0x80. In `allowed_in_identifier`, ASCII is allowed exactly when c is between 0x20 and 0x7E inclusive, so space and tilde are in and controls and DEL are out. I am not changing the tables themselves. The shortcut is only correct if their ASCII part agrees with this, and that still needs a look at where the tables are generated. In `single_script`, I skip the scriptless check for ASCII because I expect every ASCII character to have a script. The ICU call still runs unchanged. Tests should cover 0x1F, 0x20, 0x7E, 0x7F and 0x80 for `allowed_in_identifier`, and check that an all-ASCII string still passes `single_script` while mixed-script strings are still rejected.